The object store's sources, tests and benchmarks currently mix brace styles. Function and constructor bodies open their brace on a new line, and many calls run well past a reasonable line length: long createOrUpdate and create argument lists, the sorted-query expressions, and the chained BENCHMARK registrations. This makes diffs noisy and review harder, and it does not match the formatting the project wants to enforce. Reformat these files to one consistent style, with attached opening braces and long lines wrapped, and leave behaviour completely unchanged. Benchmark results and test outcomes must stay the same.

The benchmark file sets up a store with a fixed configuration, fills it with kRecords translations, and times several things: inserting in one transaction, reading a sorted "newest first" query in a few variants, and how long one insertion takes to reach an observer of the whole collection. Nothing about that logic needs to change. The problem is purely presentation. Every free function, the Filled constructor and main put their opening brace on its own line. Several statements also run long: the two Language createOrUpdate calls in fill, the repeated store.objects(...).sorted(...) expression, and the BENCHMARK line that chains Unit, UseManualTime and Iterations.

The same inconsistency shows up across the store implementation, the Object code and the notification tests. So this is a project-wide reformat rather than a fix to one file. I want one style applied everywhere. Opening braces go on the same line as the signature. Lines longer than the column limit get broken. Where a call's arguments no longer fit, the braced initializer list goes onto its own line and lines up under the first argument. A short template declaration stays on the same line as its function.

I could hand-edit only the worst lines, but that would leave the style drifting again. Driving the whole change from a formatter configuration, applied mechanically to every file in the module, gives a result that can be checked and repeated. It is also probably what the project wants to enforce from now on. The edits therefore follow the formatter's choices. For example, an assignment whose right-hand side is too long breaks after the equals sign and indents the continuation. A long chain of builder calls, as in the BENCHMARK registration, puts one call on each line.

The edge cases are about the formatter changing meaning or readability in a way I don't want. Nothing here relies on the placement of comments next to braces. The comment inside BM_ReadSortedNewestFirst stays where it is. Lambdas passed to write and observe keep their bodies. The tx.create call in the observer benchmark just moves its initializer list onto its own line under the first argument, with the initializer entries aligned beneath it. I need to confirm that no macro-heavy code, like the BENCHMARK chain or the TEST_F declarations, is reflowed into something that no longer compiles. Wrapping inside a macro argument list is harmless in C++, but it is worth a build to be sure.

The other files in the module get the same treatment so the style is uniform. That covers the store open, default-store and reporter functions, the Object accessors and the notification test fixture. If there is a format configuration file or a CI check, it should come along with this change so the style holds. Whether such a file already exists still needs a look.

For verification, no new test is needed, because behaviour must not move. What should hold is that the full test suite still passes unchanged and the benchmarks build and register the same five cases with the same units, manual timing and iteration counts. Running the formatter a second time should produce no further edits, which shows the result is stable.